When a story body goes out for translation, the translator gets pieces with HTML character references still encoded ("&amp;", "&#39;", "&bull;"). It sees noise rather than the real characters, and a 410-byte cut can land in the middle of a reference and split it across two pieces. Translations also go back into the body nearly as they arrive, so story tags a translator writes, such as "</p><p>", become real markup. Translators should get plain text, and whatever they return should show as text. Cuts should never split a reference.

Today `cutPoint` takes a UTF-8 boundary at or before `limit` and backs up to a '<' if the cut falls inside a tag. A tag longer than the limit at the very start of the text is kept whole up to its '>', however far away that is. Nothing looks at '&', so "&am|p;" can be split. The pieces then reach the translator exactly as they stand in the body, and the cache key is built from that escaped text.

For cutting, I look backwards from the cut for a '&' no more than 32 bytes away. Every byte from there to the cut must be a letter, a digit or '#'. There must also be a ';' ahead, within 32 bytes of the '&', with only those same kinds of bytes before it. If all of this holds and the '&' is not at position 0, I cut at the '&'. A reference at the start stays as it is, since cutting there would give an empty piece. The tag check then runs from the adjusted cut. While I am here, I will limit the keep-a-leading-tag case: the tag stays whole only if its '>' comes before twice the limit, otherwise I cut where asked.

For the text itself, I will decode references before sending a piece and escape the translation before putting it back, using the html entities module (`decodeEntities`, `escapeText`) behind two small helpers. The existing markup pass at the end lets story tags through, which is how "</p><p>sevom" reached the body. Since translators never see a tag, any tag in their answer is their own, so it is simpler to escape all of it. In `translateBody` I keep the decoded texts next to `wanted`, judge `isTranslatable` on the decoded text, key the cache and the translator on it, and store the raw translation in the cache. Escaping then happens both on a cache hit and on a fresh answer. The failure count also has to look up the key built from the decoded text.

Tests should cover a split reference: 407 'a' bytes, then "&amp;", then 300 'c' bytes should give pieces of 407 and 305, the second starting with "&amp;c". They should also cover decode followed by escape coming back to the same text, the translator receiving the decoded text, the cache holding that key, and translator markup, story tags included, appearing fully escaped.